In the pick list, typing a prefix that starts with an accented letter fails when the case differs: "é" does not find "Élodie" and "zoË" does not find "Zoë". When several items match, the one chosen should be the first in the user's sort order, as the list shows them, not the first by raw byte value.

FindPickItem takes a prefix and returns the index of the first item, in sorted order, that starts with it, or -1. The existing tests use only ASCII names. Case folding probably works byte by byte, so only ASCII letters fold. That leaves "É" and "é" unequal. Any tie-break by comparing strings is probably plain byte comparison, so "Élodie" (0xC3 0x89) would rank before "élan" (0xC3 0xA9) even though the user's collation puts "élan" first. I still need to check how the function folds case and orders candidates. The fix should fold full Unicode case for the prefix test and use the same locale-aware comparison the list uses to display items. Folding with towlower on single bytes would not work for UTF-8 text.

The tests should use mixed names: "Zoë", "Élodie", "Emma", "élan", "Eliza". "é" must give index 3 ("élan", which sorts before "Élodie"). "Élo" and "éLO" must both give 1, and "zoË" must give 0. Plain "e" must still give 4 ("Eliza"), which shows an unaccented "e" does not match "é" or "É". The existing ASCII and empty-input cases must keep passing.